Long labels on the contact sheet run out of their cells. A long filter name such as "Add Negative Exponential Noise" is drawn past its cell's right edge and into the next cell's label, or over empty space beside it. A single long word or a long second line is never cut at all. Each label should stay inside its own cell. It should sit on at most two lines, with breaks only between whole words. Whatever still does not fit should be shortened with an ellipsis. This matters because overlapping labels are hard to read, and a sheet is only useful when every thumbnail's name can be read.

Today `Wrapped` guesses how many letters fit. It takes `cellWidth / 7.5`, with a floor of 8, and assumes each letter is about 7.5 pixels wide. If the label is longer than that, it breaks at the last blank at or before that count and leaves the rest on a second line, however long it is. If there is no blank, or the only blank is at position 0, the label is returned whole on one line. So the cell width is never compared with what the engine actually draws. A guessed average letter width cannot hold for a proportional font, and nothing limits the second line or an unbroken word.

The root cause is that nobody measures the text. I could tune the 7.5 or count letters more cleverly, but any letter count is still a guess. Measuring is better: draw the text with the same font that the sheet uses, on its own clear canvas, and read back how far the ink reaches. I'll add a small `LabelRuler` for this. It owns a `Canvas` one label-band high, reloads a clear `Picture` before each measurement, draws at the origin with `PMR_IPLText`, and finds the rightmost pixel with non-zero alpha. It calls `UseFont(labelPixels, 400)` once when built. I need to check that this does not disturb the font the sheet later sets for the title and labels. The sheet's own drawing should set its font again after the ruler is done, and that deserves a look. I measure all labels before the sheet's canvas is created and let the ruler go out of scope, so the two canvases never exist at the same time.

Fitting works like this. If the whole label fits in `room`, keep it. Otherwise, try blanks from the right. The first prefix that fits becomes line one, and the remainder becomes line two, shortened if it is still too wide. If no prefix fits, for example when the label is one long word, shorten the whole label on a single line. `Shortened` does a binary search for the longest prefix that fits with "…" appended. Afterwards it steps back so it never splits a multi-byte UTF-8 sequence, and it drops trailing blanks before the ellipsis.

For `room` I take `cellWidth - kLabelGap`, so a label's ink stays a few pixels short of the next cell's label. Labels start at `kPad` inside the cell, so this lets ink run slightly past the cell's own right edge into the next cell's left padding. That is acceptable, because the next label starts only after that padding. The ruler's strip is 64 pixels wider than `room`, so text that overflows still measures as wider than `room`. It is not clipped down to exactly `room`. Text wider than the whole strip measures as the strip's width, and that is still too wide, so the comparison stays correct.

Edge cases. An empty label measures 0 and is kept unchanged. The binary search assumes that width grows with prefix length, which is close enough. If even the ellipsis alone does not fit, `fits` stays at 0 and we get a bare "…". The multi-byte step looks at `text[fits]`, which is safe because `fits` stays below `text.size()`. The drawing loop now uses the precomputed `labels[i]` instead of calling `Wrapped`, and I add `<string>`.

The test should use two columns. Real labels go in the left column and the right column stays empty, so any ink in the right cell's label band must have spilled over from the left. I'll use several long multi-word names, one very long single word, and one short word. The checks are: no dark pixels in the right band; the first line is inked; and the second line is inked exactly when the label contains a blank.